The resize/stretch dialog lists "Smart resize" among its interpolation methods, but the transform engine has no such method. Today a user can pick it, press OK and get only an error: "Error scaling/stretching image: " followed by the interpolation error text. No resized image comes out. The entry should stay visible in the list but be impossible to choose, whether by mouse, by keyboard or by setting the method programmatically. Then a stretch always ends with a resized image and never fails because of an option the engine cannot honour.

Right now cbMethod in TFormResize offers six entries, with "Smart resize" at index 5. SetMethod only rejects an index when the combo is disabled or the index is out of range, so 5 is accepted and stored in method_. The existing StretchItem test makes this visible: it selects index 5, runs the stretch and expects the window count to stay at 3 and exactly one message with the EC_INTERPOLATION error. The cause is a mismatch between the dialog's list and what the engine supports.

I could drop the entry from the list. However, the list is probably meant to mirror the original set of methods, and removing an item shifts nothing only because it is last. I prefer to keep it listed and disable it. I'll disable its item in the combo's QStandardItemModel through a kSmartResize constant. That stops mouse and keyboard selection, because QComboBox skips disabled items. SetMethod does not go through the view, so it also needs its own guard: it should return early for kSmartResize, leaving method_ and the current index unchanged.

The test should pin down several things. The item text at index 5 is still "Smart resize", and the item reports as disabled. Pressing End with the combo focused lands on Hermite, index 4, as read through GetMethod. Calling SetMethod(5) leaves GetMethod at 4. After typing 50 percent into rsPercentWidth and pressing OK, the stretch should succeed. That means no messages, a fourth window, and a width of 20 from the 40-wide seeded image. The test needs the QStandardItemModel include to inspect the item. Any stored or default method of 5 coming in from elsewhere probably deserves a look, since SetMethod will now ignore it silently.